The trailing comments on the WalkedFile struct's fields do not line up: the longest field, the shared pointer to the folder, pushes its comment further right than the rest. The comments should sit in one column, matching the formatting now applied across the codebase.

WalkedFile declares path, full_path, size, name and folder, each followed by a comment. The first four share one comment column, but the folder field's type, std::shared_ptr<const WalkedFolder>, is longer, so its comment starts further right. This looks like formatting drift, not a logic issue. The wider sweep reflows long signatures and lambdas to a longer column limit, so this struct should follow the same trailing-comment alignment rule.

I am shifting the four shorter comments right to meet the folder field's column. I leave that longest line alone, so no comment wraps. The comment text, field order and types stay the same, so the struct's layout and the lifetime note about the views being valid only during the callback do not change. Nothing behaves differently. A test only needs to confirm that the build still passes. Running the formatter again should leave the file unchanged.